The test that plays three Expert games in a row with seed 7 is not reliable. Game 2's miner digs for 200 frames after joining and then falls about 3330 frames after the join, but the script assumes game 2 ends within 3500. The margin is thin. The end of game 3 also gets a generic run-through, when it should follow the real sequence: leaderboard, Restart, lobby, back to the title, then a fresh lobby. The screenshot set misses the moment right after game 1 ends. Anyone checking the pictures by eye also needs a way to keep them after the test finishes.

The test builds one input script for three games in a row. The script taps through the menus to Expert and joins at frame 60 to stand still. It then uses `jumpThroughTheEnd` to get from each game's end back to the lobby, and joins again with a dig. The constants `kGame1Ends`, `kGame2Lasts` and `kGame3Lasts` say when each game is expected to be over. The comment above them explains the miners: game 1's miner stands still, and game 2's and game 3's miners dig for 200 and 600 frames after joining.

The game 2 timing is the weak point. Its miner falls about 3330 frames after joining, so a 3500 budget leaves little room. I'll raise `kGame2Lasts` to 3600 and write the measured figures, about 3330 and 3070, into the comment so the margins can be read. Game 3 at about 3070 fits comfortably inside 3500, so `kGame3Lasts` stays.

For game 3 I want the script to follow the real flow instead of the generic helper, because the final screens are the point of this last stretch. At `ends3` a Jump tap (X) opens the leaderboard, and it stays up for 200 frames. At ends3+200 another Jump does Restart. At ends3+240 a Jump in the lobby goes back to the title. At ends3+280 a Dig (Z) opens a fresh lobby. The run then ends at ends3+300, so `frames - 5` captures that fresh lobby.

The leaderboard shot moves from ends3+160 to ends3+100, so it lands in the middle of the 200-frame window. I'll also add a shot at `kGame1Ends + 100` next to the existing +150, to record what shows right after game 1 ends. The existing 1000-byte size check then covers these extra pictures as well.

The assertions stay as they are. The Expert ranking is still matched and the dug depths must be at least 1, and the `ranking(d)` checks for all three difficulties still expect an empty string. Those checks are what the test pins down. The new key timings only need to land the game on the right screens, but the test checks the screenshots only for size, so a person has to look at them to confirm that they do. If the leaderboard's 200-frame stay changed, the Restart tap would hit the wrong screen, and the final shot would probably show it.

The last piece is a way for a person to look at the pictures. The directory `dir` is probably temporary, so I'll read a `DOLVEK_KEEP_SHOTS` environment variable with `std::getenv`. When it is set, each PNG gets copied into that folder with `overwrite_existing`, so repeated runs don't fail on existing files. The loop now skips anything that isn't a PNG first, so the size check and the copy only apply to screenshots. The folder is assumed to exist, because `copy_file` doesn't create parent directories, and that is fine for a developer-only aid.